Clicking "Mahnung" on a report can store the same reminder level twice. This happens when another workstation stores that level while this one is still making its letter. The date gets written again and a second history row is added. When two workstations click at once, both can store the first reminder.

The reminder should be stored once. A workstation that finds the level already stored elsewhere should store nothing. It should then show the stored date and tell the user, with a message shown after the rollback, that the reminder was stored at another workstation.

Today `BBT_MahnungClick` works out the reminder step, has the maker produce the letter, and locates the report the letter was made for. It then calls `storeReminder`. That function opens an immediate transaction, writes today's date into the level's column, adds the history event and commits. The level comes from what was read before the letter was made, and the letter can take a while. Nothing checks under the lock that the level is still the next one. If another workstation stored it meanwhile, this one writes the date again and adds a second history row.

The fix belongs inside the transaction. Once the immediate lock is held, I read the stored dates again with `readStoredState` for the report's current key. Then I ask `core::NextReminderLevel` whether the next level is still `step.level`. If it is not, I return before touching anything, and the transaction's destructor rolls back. I don't want to check before opening the transaction: another workstation could store the level between that check and the lock. I also don't want to re-check in `BBT_MahnungClick` ahead of the call, for the same reason.

`storeReminder` returns a bool, true after the commit and the history reopen, false when the level was stored elsewhere. On false, the caller reopens the report table and locates the report number again, so the component shows the other workstation's date. It then shows an information message with the "Mahnung" caption. The message comes after `storeReminder` has returned, so after the rollback, and the other workstation is never blocked behind an open box. The text "Die %1. Mahnung wurde inzwischen an einem anderen Arbeitsplatz gespeichert. Hier wurde nichts gespeichert." goes in its own function next to the other reminder texts, so tests can name it.

The existing parameterised test class carries `WithParamInterface`. I split its setup into a plain fixture, `PostalReminderFixture`, and let `PostalReminderTest` derive from that fixture plus the param interface. Then non-parameterised `TEST_F`s can share the seeding, the clock and `FakeLetterMaker`.

Two tests pin this down. In the first, the fake maker's `during` hook opens a second `db::Database` on the main file and sets `Mahndatum1` while the letter is made. The test expects:
- the letter was still made;
- the information message is shown;
- `Mahndatum1` keeps the other date and `Mahndatum2` stays null;
- no history row was added;
- the report component, still on GA000042, shows 08:00 on March 12.

The second test runs the workstation executable twice at once with the "remind" command on GA000042. Sorted, their first output lines should be "elsewhere" and "stored". `Mahndatum1` should hold today's date, and exactly one history row should read "Postalische Mahnung 1 an Kunden". This needs a `support/twoprograms.h` helper and `<algorithm>` for `std::sort`.

That executable needs a "remind" mode that prints those outcome words. I still need to check that it exists and reports "elsewhere" from the false return. I also need to check whether a rollback without commit in `db::Transaction` leaves the report table's edit state clean. The reopen on the false path probably covers that, but it is worth confirming.